The LangSet TSV import and the CityCodes CSV import each carry their own copy of the same "wipe the table and insert every row in one transaction" code. Their error handling is written differently. I want one shared, all-or-nothing way to replace a table's rows, so that both importers behave the same and later tables can reuse it.

Today LangTable::importTsv and CityTable::importCsv each open a transaction and run DELETE FROM on their table. Each prepares an INSERT with a hand-typed column list and placeholders, binds a QVariant array per row, and rolls back on failure. The CSV version reports query and commit errors in two separate blocks, while the TSV version folds them into one check. The logic is the same; only the table name, columns and row values differ. I'll declare a replaceTableRows helper in this header next to checkTableFile and execSql. It takes the table name, a QStringList of fields and a std::vector of QVariantList rows, and builds the placeholder list from the field count. That needs the QVariant and vector includes. Each importer then builds fields from its kFields and fills rows, instead of repeating the column names in SQL.

The helper binds each row by that row's own size, not by the field count. Both callers must therefore build rows of exactly their field count, in kFields order, or the bindings will not line up. An empty row set should still clear the table. Tests should check three things: a failing insert leaves the old rows in place, an error text reaches lastError_, and a good import replaces the whole table.